In ring, sine and frame layouts, when the text is not fitted to the path length, the glyph scale comes from the first character's measured width whenever the characters are quarter-turned. Turning the characters therefore changes their size. Scale should always follow the first character's height, so turning them leaves the size unchanged.

In LayOutRing, LayOutSine and LayOutFrame, the branch that does not fit the text to the path length derives scale by dividing a band measure by a base size. For the ring that measure is ro - ri. For the sine it is Distance(p12, p9), and for the frame it is Distance(p10, p9). Each clamps the base with std::max(1, base). The base is picked with IsQuarterTurned(): measuredWidth when turned, measuredHeight otherwise. Because of that switch, a quarter-turned string gets a different glyph size, usually a larger one, since width is often smaller than height. I want m_chars[0].measuredHeight used in all three places, turned or not, and a short comment at each spot so nobody brings the switch back.

I'm keeping the std::max(1, base) guard against a zero height. The fit-to-length branch, which divides by m_naturalLength, stays as it is. I should still check whether m_naturalLength or SpreadOver depend on turning in a way that now disagrees with this. A test should lay out the same text turned and unturned in each of the three modes and assert the computed scale is identical.